The start-up check of the input histogram files and the run's later loading of them read the files from disk separately. If a file changes in between, the run draws from data that was never checked. The run should draw from exactly the copies that passed the check.

Today run_context holds the console, the report file, the random stream and the store. check_drawn_inputs validates histogram 99 of lam.hbook, 699 of sqw.hbook and the slices, and the store then loads the files again on its own. Nothing ties what was checked to what gets drawn. A file that is rewritten between the two reads slips through, and a recheck interval would not close that gap. I could copy the checked histograms straight into the run's store, but then the check would print to the console and fill the run's store. Instead I give run_context a shared hbook::file_cache, input_files. The constructor creates it and points the store at it with use_file_cache. The check reads the inputs through the cache in a store of its own, without console output, and pins them.

The cache needs a way to pin a file. A pinned slot must be returned without any look at the disk, and eviction must skip it. If every slot is pinned, the cache adds a new slot instead. A path that cannot be read when pinned should leave nothing pinned. Decode also has to carry the subdirectories. Stores that share the cache must not interleave their loads. A test should rewrite a pinned file, push more files through the cache than it keeps, then delete the file, and still load the original bin value through a store that shares the cache.